The C220 window only offers the channel table and the write buttons. Other coin-mechanism windows, such as the Alberici AL 03, now offer saving, restoring and comparing a mechanism's settings to a file. They also offer a graphical and a printable view of the acceptance windows. The C220 window should offer the same, and its views should follow every read, write and calibration. It should also warn before a window write makes two channels' acceptance windows overlap, because overlapping windows make coins ambiguous. The operator must be able to decline that write.

Today TC220_o builds a top row, a status row with the progress bar and the transfer's stop button, then the edit row and the channel choice. Nothing in it lets the operator save or compare settings, or see the windows as bands. The writes in okClick and BitBtn3Click go straight to ecrir_code once the limits are parsed, with no check against the other channels. The AL 03 window is already being fitted with a SettingsPanel and ViewButtons, so I want the C220 to get the same shared pieces rather than its own dialogs.

I'll create a SettingsPanel with a C220Settings family bound to &link_, and put it on a new row between the top and status rows. Its ready hook reuses count_ok, and its overlap_ask delegates to the window's own overlap_ask member. The constructor sets overlap_ask from default_overlap_ask, and tests can replace it the way they replace show_message. Unlike the AL 03, the C220 panel reads into the link's image, so the follow-up is simpler: rerun ecriture_d when link_.whole holds, then refresh the views. I'll hook that onto after_write and onto the save, restore and next buttons. Those clicked connections are made after the panel's own, so they probably run after its handler and see the fresh image.

ViewButtons needs two providers, bands() and sheet(). For bands() I start from bands_of(link_.image, link_.whole), so that before a whole read the channels come out disabled rather than drawn from zeros. While the calibration dialog is open, bands() also carries its samples, the last sample as the current coin, and its proposed window with its channel. For that I need a calibrating_ pointer, set only around calib->exec() in Button1Click and cleared right after. The sheet lists the count, one row per channel with the table cells, and the checksum option at byte kChecksumByte once whole. Before a read, the rows show "non lu" in the first value column and blanks elsewhere, because the table's zeros are not values.

The overlap check builds the three windows of channel c from p. Each window is the low byte at 2k and the high byte at 2k+1. The check then calls write_allowed against the current bands. I only run it when link_.whole holds, since without a whole read there is nothing trustworthy to compare against. Declining returns before the transfer starts, so nothing is written.

Views must follow every change to the image. I'll call refresh_views after ecriture_d in report_write and in Button5Click, and after the calibration in Button1Click. The lamp loop in Button2Click gets one too. refresh_views guards against views_ still being null, in case something fires during build. The header needs the new members, forward declarations, includes, and accessors for the panel and views.

Tests should pin a few things. Before a read, every channel in bands() is disabled and the sheet row reads "3 non lu" with blanks. After a read, the open graphic's areas match the memory windows. A channel with an inverted window (low above high) draws nothing. The question is asked when a write would overlap another channel, and answering no leaves the mechanism unwritten.